When the input capture stops forwarding, because the overlay opens on a hot-key, keys and mouse buttons that the agent has already seen go down can stay held on the agent side forever. Their up events arrive while forwarding is off and are dropped. Keypad keys have a related problem: if NumLock changes between press and release, the release can carry a different virtual-key code than the press. The agent must never be left with anything stuck. Callers also need a way to let go of everything held on demand, and to ask what is currently held.

Today `handle_event` takes `hooks_mutex_` and asks the gate first. If the gate is closed it returns without doing anything. Otherwise it takes `mutex_`, translates the SDL event, queues the result with an atomic `sequence_`, and drops `mutex_`. Then, if something was produced and a sink is set, it drains the pending queue and calls the sink. Key events are mapped and sent with no record of what is down. Only `buttons_` is tracked, and only to build button-state and motion events.

That is why chords get stuck. Shift+Alt+Q goes out as three downs, the overlay opens, and the ups come with the gate closed and vanish. The agent sees no break for any of them. Because nothing records which keys were pressed, the capture cannot make up for it later either. NumLock adds a separate mismatch. The mapping is about to take the NumLock state, so keypad 7 becomes Home when NumLock is off. A key pressed under one state and released under the other would then send an up for a key the agent never saw go down.

I will keep an ordered list of held keys. Each entry stores the SDL scancode plus the vkey, scan code and prefix flags used on the down. A down for a key not in the list adds an entry, so auto-repeat downs add nothing extra. An up for a key in the list sends a break with the stored codes and removes the entry, whatever NumLock now says. An up for a key not in the list, for example one pressed before capture started, still goes through the normal mapping.

Releasing everything walks the list from the most recent press back, sends a break for each entry, clears the list, and sends one zero button-state if any buttons were down. It returns how many events it queued, so the test can expect three keys plus one button record to give 4. In `handle_event`, a closed gate now runs this release and emits the result if the count is above zero. The first event after the gate closes therefore frees everything, and later events send nothing. The public release call does the same and emits.

This spreads state across the gate check, the held list, the button bits and the sink call. So I will fold `hooks_mutex_` into `mutex_` and do the emit while holding that lock, instead of adding a second lock order. The emit swaps `pending_` into `spare_` and hands that to the sink. Since `sequence_` is then only touched under the lock, it can be a plain counter and its reset moves inside `start`'s locked block, next to clearing `held_`. The catch is that the sink and the gate now run under `mutex_`, so they must not call back into the capture. I should check the callers for that. With no sink set, `pending_` would grow without bound, so `queue` drops the oldest entry once the queue reaches `kMaxPending`. The header needs `held_`, `HeldKey`, `kMaxPending` and the new methods, and `<algorithm>` is needed for `find_if`.

The tests should cover these cases. A fake agent that tracks held (vkey, scan, E0/E1) keys and button bits should end up empty after the release call, and a second release should return 0. A repeat down must not count as a second held key. The hot-key case should check that the first event behind a closed gate releases everything and that nothing more is sent until the gate reopens. The key helper in the tests also needs to set NumLock on by default.